The quorvel module keeps its own Python error class, which duplicates the shared PythonError used elsewhere in the bindings. I want the module to use the shared error type instead, while keeping its own behaviour: a PanicException coming back from Python code must still resume as the failure it was, and error reporting should stay consistent.

In module setup, `pending()` and `exec_module` call the module-local class's members. `PythonError::fetch_or_missing()` takes the pending exception, or a SystemError when none is pending. `error.value()` gives the exception object, which `exec_module` checks against AttributeError when `__all__` is missing. `error.append_debug(message)` builds the text passed to `fail` when appending `__name__` to `__all__` fails. Once the header brings in the shared `bindings/python_error.h` in place of the local class, those members are gone. Whatever the shared class offers, such as its `value()` and `restore()`, knows nothing about PanicException.

I put quorvel's behaviour into free functions in the quorvel namespace and call them here: `fetch_error_or_missing`, `exception_of(error)` and `append_debug(message, error)`. The other choice is to teach the shared class about PanicException, which would tie it to one module's exception type, so I prefer a thin layer on top. `exception_of` realises the error first. If the error's message cannot become a str, it now fails the way `raise_error` does, so the AttributeError check can end there. The other call sites in the module need the same renaming. Tests should pin down the following. With no `__all__`, a new list holding `__name__` is created. A non-AttributeError from the lookup is returned as the error. A failed append produces the "could not append __name__ to __all__: " message. `pending()` with nothing set yields a SystemError.